Grid printing, Excel export and the column chooser decide on their own who the operator is and what rights they hold. That ties the shared grid code to the login session. Callers should instead say which operator the action is for. The current rule must still hold: a staff member without report-print rights gets the refusal message and no preview.

Today `PrintReportGrid` refuses an empty grid with "不能打印空记录!" and otherwise calls `PrintGrid(grid, title, condition)`. The rights check therefore happens inside the grid printing code. The test with `StaffPrintReport = 0` expecting "您没有打印报表的权限。" shows that. Probably that code reads the logged-in staff's rights itself. `ExportGridToExcel` and `ShowGridTitleSelect` follow the same pattern. The grid layer should not reach into login state. Who is printing should be an argument.

I'll have `PrintGrid` take an operator argument, and callers pass `LoggedInGridOperator()` from `core/login/Rights.h`. I'll include `core/controls/GridPrintPreview.h` here too, since the new signature probably depends on it. I'll do this rather than keep an overload that defaults to the session, because a default would hide the dependency again. Every call site has to change: the consignation search, Alipay info, period report and residual detail windows, plus the export and print tests. The column chooser calls gain `HoldsColumnChooserRight()`. The empty-grid check in `PrintReportGrid` stays as it is. Tests should pin down that a staff member without print rights still gets the refusal message and no preview, and that one with rights sees the preview with no messages.